When deleting a user from the delete-user window, a failure to open the server session leaves the user without a clear answer. The user should be told that the chosen user was not deleted. The window should stay open, and no removal command should be sent.

The delete-user window, frmdeluser, asks for confirmation and then runs its removal through a shell session on the server. The code around it probably does not check whether that session actually opened. When the open fails, the window can end up reporting nothing useful, or acting as if it succeeded and accepting the dialog. That would mislead the user about whether the account is gone. I want the delete handler to check the session result first. On failure it should tell the user "The user NOHEAD was not deleted." (with the chosen name), followed by the underlying reason, and it should return without accepting and without issuing the removal commands.

Going by its name, the test helper server.failOpen makes the next Shell session fail with kSessionFailed and "Connection refused". The test then pins three things: the last message starts with the "was not deleted" text, the dialog result is not Accepted, and no "rm -f" line reaches the server. It uses the last list entry so it stays in the UserListEnds group. Whether other windows need the same guard still needs a look.